"Create Statistics Chart" only works when the active window is a signal, regression or logger-data window. For event, multi-event, pattern and multi-pattern windows the rule enables the command, but it stays greyed out with a "not available yet" tooltip. Users cannot get statistics of their events at all. The command should work from those windows and open an event statistics chart. The dialog should keep the user's last choices for the rest of the session. Overlay windows should stay as they are. The tests that pin which commands are enabled for each window kind should reflect the new availability.

Today commandStatesFollowTheActiveWindow takes a per-row "periodic" flag that says whether "Create Statistics Chart" reaches a flow that is built. The check treats a command as built when CommandInfo(id).Built holds and, for Cmd::Statistics, also requires that flag. The comment states that only the periodic statistics flow is built. So the ESX, MEX, PSX and MPX rows expect the Statistics action to be disabled and to carry the "not available yet" tooltip, even though their rule string lists Statistics. That matches what CreateStatisticsChart does now: anything whose StatisticsChartFlow is not PeriodicStatistics returns false.

I am giving CreateStatisticsChart a branch for TStatisticsChartFlow::EventStatistics. It runs an event statistics dialog under RunOperationFlow and opens the resulting chart if the user produces one. The dialog is held in a static QPointer so it survives between invocations and is recreated if it gets destroyed. Once that flow is built, the four event and pattern rows must expect the command to be enabled. The overlay row stays false, and I assume its kind maps to a flow that is still not built. Signal, regression and logger data remain true.

I could rename the "periodic" column, since it now means "takes a built flow". But the meaning fits in the column comment, so I keep the name and reword both comments rather than churn every row. I still need to check where the enabled state of Statistics is computed for each kind. That logic probably has to treat EventStatistics as built, or the action stays disabled even though the handler exists. The test should pin that for each kind, isEnabled equals the rule and the built flag together. It should also check that the "not available yet" tooltip appears only where the rule enables the command but the flow is missing, which now means overlay.